Several text-file readers split lines and check the byte-order mark, size and UTF-8 each in their own way. The settings reader does not treat a lone carriage return as a line break, while the vCard reader does. All readers should split lines the same way, so every supported file format accepts the same line endings.

UnfoldedLines walks the text by hand. Each physical line ends at the first '\r' or '\n'. After it, one '\r' and then one '\n' are skipped, so CRLF, LF and a lone CR each count as one break. A line starting with a space or tab is folded onto the previous one. The settings reader has its own loop: it uses find('\n') and trims a trailing '\r', so a CR-only file reads as a single line there. I'm moving the existing loop into a shared TextLines in utf8_text.h, next to a helper that strips the BOM and checks size and UTF-8. UnfoldedLines then iterates over TextLines. Because the splitting rules are the same as before, its folding and the physical line numbers it counts do not change.

Edge cases: empty text gives no lines, and a trailing break does not add an empty last line. A sequence like "\n\r" still gives an empty line in between. Tests should cover folded vCards with CRLF, LF and CR-only endings, and check the reported line numbers. They should also check that a CR-only settings file now parses line by line.